When the radio is fitted with the DTMF encoder board, the paging-code column does not behave as that board allows: it stays locked for editing, pasted paging labels are refused, and the code is not written back on store. All three should follow the DTMF encoder board, so that users of that board can set per-channel paging codes.

Today three places in this file tie the paging column to the board check `opt.Board == kBoardPage`. `ValueCellEditable` allows editing of case 17 only for that board. `PasteAccepted` checks column 19 against "-" or the labels from `m.Pagings` only for that board. `StoreRow` picks signalling column 19 for that board, next to column 20 for the board before it and column 21 for `kBoard5Tone`. The paging entries are DTMF sequences, so the board that uses them is the DTMF encoder. Testing against the page constant means the column follows the wrong board option. I am replacing the check with `kBoardEncDtmf` in all three places together, so editing, pasting and storing stay in step. If I fixed only one, a user could type a code that is never saved, or paste one that is then thrown away.

I keep the existing fallback: a board with no signalling column leaves the code as loaded. I still need to check whether `kBoardPage` is used anywhere else, and that `kBoardEncDtmf` matches the board option the UI actually sets. A test should set the board to the DTMF encoder and check that column 17 is editable, that a paging label and "-" paste into column 19, and that `StoreRow` reads column 19. It should also check that the old page board no longer unlocks these.